Several window and drawing traps hand 68K pointers to the native OS as raw translated pointers, with no check that the memory the OS will read or write lies inside the 68K program's memory. This covers the character-drawing calls, the pixel, pattern and colour calls, WinSetColors, WinPalette and the RGB/index conversions. The other bridges are moving to checked arguments that know the size and direction of each buffer. These traps should do the same, so a bad pointer or count from a 68K app is caught at the trap instead of letting native code touch memory it should not.

Right now most of these handlers pass P(s, n) straight through. WinGetPixelRGB, the PointerOnly and TwoPointers templates, TrapWinSetColors, TrapWinPalette, TrapWinRGBToIndex and TrapWinIndexToRGB all work this way. The Chars template and TrapWinDrawTruncChars wrap the argument in Str(GetArgPtr(s, 0)). As far as I can tell, neither form tells the translation layer how many bytes the native call will use, or whether it reads or writes them. The sibling bridges are being converted to BytesArg and CheckedMem with an explicit length and an Access mode, and this file should follow that pattern.

Every buffer here has a size I can state. An RGB colour record is 4 bytes and a fill pattern is 8, so I'll name those once at the top of the file instead of scattering literals. The direction comes from each call's contract. WinGetPixelRGB and WinIndexToRGB fill a colour, so they need write access. WinRGBToIndex only reads. TwoPointers takes a new colour and returns the old one, so its first argument is read and its second is written. WinSetColors alternates the same way across its four arguments: new foreground, old foreground out, new background, old background out. That makes a small loop keyed on the index parity the cleanest fit. PointerOnly is shared by WinGetPattern and WinSetPattern, so it picks write access when Slot is slot::WinGetPattern and read access otherwise. Because that choice depends on the template parameter, it costs nothing at runtime.

The character calls are different. Their text is a counted run of characters, not a terminated string, so treating it as a string is the wrong model. The length to check is the int16 count at offset 4. A zero or negative count draws nothing and reads nothing, so in that case I keep the plain P(s, 0) pointer. Requiring a valid buffer there would reject calls that are legal today, perhaps with a null pointer. A small CharsArg helper can cover both the Chars template and TrapWinDrawTruncChars.

WinPalette needs the same kind of care. Its table holds count entries of 4 bytes each. Operation 0 fills the table, so it needs write access, and the other operations read it. When the count is 0 the table is never touched, so I keep P(s, 6) as it is. For the byte length I'll use Product rather than a bare multiply, since it probably guards against overflow. With a uint16 count times 4 that overflow cannot actually happen, but Product keeps the intent clear and matches other call sites. I still need to confirm that Product exists with that meaning and that BytesArg defaults to read access when no mode is given, because several calls here rely on that default.

I also need to check that the argument offsets stay the same. The character count stays at offset 4 and the palette arguments stay at 0, 4 and 6. The only thing that changes is how each pointer is validated. TwoPointers evaluates the read pointer into a local first, so the two checks run in a fixed order, and WinSetColors gets the same ordering from its loop.

Tests should cover several cases. A drawing call with a positive count whose buffer runs past the end of 68K memory should now fail at the check. A count of zero or less with a null pointer should still draw nothing and not trip anything. WinPalette with count 0 and a null table should behave as before, and a nonzero count with a buffer that is too short should be caught, with read or write access chosen by the operation. The RGB out-parameters and WinGetPattern should be checked for write access, and WinSetPattern and WinRGBToIndex for read access.